The CLI's list command can only write its text straight to standard output. A new watch command has to reprint an event's list whenever it changes. That needs the same list text with LF line ends, captured without printing, and list's own output and exit status must stay the same.

Right now runList parses the arguments, loads the models and builds the copy text for an event, age group, athlete or relay. It then normalises CRLF to LF and sends the result to stdout with fputs. Error paths return a non-zero status, and their messages go to standard error. Because printing is fused with building, a watcher can't get the text to compare against the previous round. It would have to capture stdout or copy the whole body.

I'll split the function. listText fills a caller's string with the LF-normalised text and returns the status. runList becomes a thin wrapper that prints only when the status is 0, so list behaves as before. The declaration goes in the shared header next to runWatch. A test should check that listText gives LF-only text equal to list's output for an event, and a non-zero status for an unknown event. It should also check that runList writes nothing to stdout on failure.